Every read an embedded-session connection sends is prepared from scratch, and then finalized. A screen sends the same few reads each time it loads a record, and preparing a statement with many columns costs more than running it over one row, so loading records is slower than it should be. Repeated reads on a connection should reuse their preparation, and the results must stay unchanged.

Today EmbeddedSession::native builds an EmbeddedResult for each statement. It calls sqlite3_prepare_v2 on the handle and calls sqlite3_finalize in its destructor, so nothing survives between runs. I want each session to own a cache of prepared statements, keyed by the UTF-8 text after plainPlaceholders, and to pass it to every EmbeddedResult. The cache is a shared_ptr so that a result outliving its session still holds something valid. The cache keeps only read-only statements, up to its limit, and clears itself when full. It resets a statement and clears its bindings on return, so it holds no lock and no old values. A statement whose run failed is finalized instead of being kept.

The destructor of the session needs care. The cache has to finalize its statements before the handle closes, because kept statements would otherwise hold the handle open. After close() the cache must keep nothing, which covers results destroyed late.

The column count now has to be read after stepping, since SQLite re-prepares a kept statement when the schema changes and a "*" can then return different columns. Tests should check that a repeated read returns the same rows with new bindings, that a failed statement is not kept, that writes are not cached, and that a select still sees a column added after it was first run.